blockgraft ignores failures when writing its merged stream to standard output. If stdout is closed, the disk is full or the device rejects writes, it keeps merging, prints nothing and exits 0. The output is lost without any sign. Since the merged stream is the whole point of the program, a failed write should stop the run, print the system's reason on stderr and exit nonzero.

Right now write_all loops on write(1, …), retries on EINTR, and simply returns when write gives back zero or a negative value. main calls it for each batch of blocks and carries on, then returns 0. That is deliberate: the comment says output failures are not acted on. It is also wrong for a tool whose only product is its output. I'll make write_all return a bool and leave errno set on failure. A zero-byte write has no errno, so I'll set ENOSPC there, since "nothing taken" most plausibly means there is no room. A small write_failed helper prints "blockgraft: cannot write output:" followed by strerror(errno) and returns 1, and main returns that value at once. Some file systems only report errors at close. Closing stdout itself would be odd, so I'll dup fd 1 and close the duplicate, treating a nonzero result as a failure. blockdump's flush needs the same treatment so the two tools behave alike.

The existing test claims a closed stdout is not an error. It should now expect status 1 and "Bad file descriptor" on stderr. It should also check that the input file is unchanged, because if a freed fd 1 had ended up on an input, the program could have written into it.